Bugs, the per cent of lost performance, are converted to and from the sink factor in two places. The glide code has an integer version, and the glide-info panel has its own float copy that neither clamps the input nor guards a factor below 1. The panel and the options should share one conversion so they always agree.

Right now the glide code's BugsFactorFromPercent takes an int, clamps it to 0..99 and returns 1 / (1 - p/100). BugsPercentFromFactor returns 0 unless the factor is at least 1, and otherwise rounds 100 - 100/B to an int. The frame panel has its own float BugsPercent and BugsFactorFromPercent with no clamp and no guard, so a factor below 1 gives it a negative per cent. The panel steps in fractional per cent, so the integer version is no use to it. That is probably why the copy exists.

I'll make the glide pair work in floats, keep the clamp and the guard, and rename the reverse function BugsPercent. Then I'll delete the frame copies and point GlideInfoModel and its tests at glide::. PolarOptions still wants whole numbers, so it does its own lround and casts to float when converting back. The tests should check 0 % → 1, 60 % → 2.5, and 0.5 → 0 (never negative), and that the round trip holds to within about 1e-4 from 0 to 80 % in steps of 5.